In the data grid, typing a value the field refuses and then leaving the cell for another row loses the typing. A number too big for the column, for example, can be left with an arrow key, Page Down or a click on another row. What was typed should stay in the editor and the row should stay current, with the error reported exactly once and nothing written to the file. The same should hold when a post starts from elsewhere. Escape should still give the edit up.

Today the grid handles a refused commit only inside closeEditor. When FCommitRefused is set, the editor keeps focus and its text. That covers Enter. A key like Down or Page Down, or a click on another row, goes through the selection model's OnCanSelect, which asks only CanSelectCell. The current index moves to the new row before the pending text reaches the field, so the bad value is lost or surfaces in the wrong place. A post triggered from elsewhere (the dataset's UpdateData) never sees the editor's text at all.

The fix is to make leaving a row store the open editor first. It needs a way to find the editor that is open and a way to push its text through the model, the same path setData uses. If that store throws, the selection is refused and focus goes back to the editor. The model gets an OnStorePending hook fired on UpdateData, so a post from elsewhere stores the editor too.

A click is the tricky edge. Focus leaves the editor first, the delegate commits, and the guard already tells the refusal. The selection check would then tell it a second time. So I remember the refused text in an optional and skip the second store while the editor still holds that same text. I reset it whenever an editor opens or closes normally. Moves within the row are left to the delegate as before.

A test should type an out-of-range number, leave by Down, Up, Page Down and a click, and check four things: one error prompt, the same current row, the editor still holding the typed text, and the stored column unchanged after Escape.